In the export sheet test, each page-size case carries its extra command-line arguments as a full QStringList. That makes the case table longer and harder to scan than it needs to be. Two of the four entries run over several lines just to say "--page-size a4" or "--page-size letter". The table should read one case per line: name, the page size asked for or none, the locale, and the paper pdfinfo reports. The checks the test makes should stay the same.

Today each Case in EveryValueAppearsAsTheProgramShowsItOnTwoPages carries an `extra` QStringList. The cases that don't ask for a size leave it empty, and the two that do spell out the QStringLiteral pair for "--page-size" and its value. The loop appends `extra` to the tune and PDF paths before calling Export. The only thing that varies in `extra` between cases is the page size, so I'll store it as a `const char* pageSize`, with null meaning "use the locale's default". The loop then builds the argument list from the tune and PDF paths and appends "--page-size" and the value only when pageSize is non-null. Each entry fits on one line, the same as locale and paper, which are already plain C strings.

I'm not generalising to arbitrary extra arguments. No case uses anything but --page-size, and a typed field says more about what the table is testing. The argument order stays the same: tune, PDF, then the option. The four cases keep their locales and expected paper names, and the two null cases still pass no option. So the test still pins down that a German locale gets A4, a US locale gets letter, and an explicit request wins over the locale, including under C.UTF-8. Nothing else in this file needs to change.